Our test helpers (the fake host, code builder, line joiner and similar) live in a namespace called `testing` inside `kelmore`. Inside our code that name shadows GoogleTest's `::testing`, so every gtest reference needs a leading `::`, and an unqualified `testing::` is easy to misread. The helpers should get a namespace name that does not collide with GoogleTest.

In this optimizer test file, `using testing::CodeBuilder` and `testing::FakeHost` / `testing::joinLines` inside `namespace kelmore` probably resolve to our nested helper namespace. Meanwhile GoogleTest has to be written as `::testing::ValuesIn` to get past it. That works, but it means one bare word refers to two unrelated namespaces depending on the leading colons. I could qualify everything as `kelmore::testing`, or keep writing `::testing` by hand. Both keep the trap in place, so I'm renaming the helper namespace to `testkit` instead.

The header that declares the helpers probably needs the same rename, and it still needs a look. Every test file and the benchmark that uses `FakeHost`, `CodeBuilder`, `joinLines`, `ListRow`, `LogLine`, `ColourSpan` or `FakeImageList` must switch as well. Any `testing::FakeHost` I miss will then resolve to GoogleTest's `::testing` and fail to compile, so the compiler should catch the stragglers. The `::testing::` gtest references stay as they are. No behaviour changes, so the test is simply that the existing suites and the benchmark build and pass unchanged.